Aggregation over exact sums costs more than it should in two places. Summing a run of values means checking the whole run for infinities and NaNs in one pass and then adding it in another, though the add already reads every value's bits. Reading a stored exact summary also builds a throwaway string per summary just to confirm its encoding is canonical. I want one pass that adds a run and also reports whether every value was finite. I also want the canonical check done without any allocation. Accepted and rejected inputs must stay exactly as they are now.

The exactWindow adder's templated addLoop already decodes each double's biased exponent to build its mantissa and shift. An exponent of all ones is exactly the infinite-or-NaN case, so noting finiteness there costs one AND per value. I'll have addLoop return a bool and, only in the kSigned instantiation, accumulate biased != 0x7ff. The unsigned path serves addAllClean, whose values are already known clean, so it keeps its current work. A thin public addAllFinite calls addLoop<true> and returns the flag. When the flag is false the window holds a meaningless sum, and the header must say the caller fails rather than reads it. Other callers of addLoop now get a return value they don't need, and I still need to check that they compile cleanly ignoring it.

In readExact the check appends uvarint(len), uvarint(code) and the magnitude bytes to a string and compares it with the bytes consumed. The values were just decoded from those same bytes, and the magnitude bytes are the ones read. So the only way the taken bytes can differ from the expected ones is a uvarint longer than its shortest form. Comparing sizes is therefore equivalent. The canonical size is the shortest uvarint length of len, plus, when len > 0, that of code plus len itself. Shortest length is ceil(bit_width/7), with a floor of 1 for zero, so a zero len still counts one byte. The bounds checks on len and code stay as they are.

Tests should pin several things. Padded uvarints for len or code are still rejected as noncanonical, and a well-formed summary, including an empty one, still reads. On finite runs the new adder matches addAll exactly. It reports false for an infinity or a NaN anywhere in the run.